The command-line decode tool has its own private routine for turning decoded CMYK JPEG rows (with the inverted inks that Adobe files store) into blue-green-red pixels. The GUI's JPEG-to-bitmap loader does the same job. Two copies of one colour rule can drift apart, so that the CLI and the GUI render the same CMYK JPEG differently. The CLI should use the loader's conversion so that both always agree.

Right now decodeRows reads each scanline into a scratch CMYK buffer whenever the session outputs kCmykComponents samples. It then calls a file-local cmykRowToBgr, which multiplies each of the C, M and Y values by K and divides by kInkScale (255), writing them out in blue, green, red order. The file's comment already says this follows "the loader's rule," so this is a duplicate of behaviour the GUI bitmap loader owns. I want one definition. The loader header is the natural home for it, because the bitmap layout it fills is BGR. So I declare cmykRowToBgr in that header, adding the cstdint include for uint8_t and uint32_t. Then I delete the local copy along with kInkScale, which nothing else here uses, and make the call qualified as gui::cmykRowToBgr. The loader's source probably needs to define the function with external linkage, and it needs a look in case it keeps its own static version.

I won't move the function into the CLI and have the GUI call it, because the GUI side shouldn't depend on a command-line tool. The 3-component path, swapRedBlue, and the grey path stay as they are. A test should decode a small CMYK JPEG through both the CLI and the loader and check that the pixels match byte for byte. It should include edge values such as K at 0, where the output is black, and K at 255, where the channels pass through.